The reading-accuracy tool is the only place that knows how to read our labelled test data: a sentence file with the target character marked by ▁, and a matching .lb file holding the expected pinyin, where u: is written for ü. Other tools need the same data, and a second copy of the parsing would drift. Loading that data should live in one shared place, and the tool should use it. Its per-file and overall summary lines should not change. The --wrong listing should still show each misread sentence, its expected reading and what it got.

Today the tool has three file-local helpers. `lines_of` reads a file into lines and drops a trailing '\r'. `normalised_label` turns "u:" into "v". `reading_at` walks the `ReadingItem`s from `decide_chinese_readings` and returns the pinyin plus tone digit for the character at a given index, or "" when that character got no syllable. In `main`, each argument is taken as a sentence file. The .lb path is its base name up to the last '.'. The tool gives up if there are no sentences or fewer labels than sentences. For each sentence it finds the ▁ marker, skips the sentence if there is no marker or nothing after it, strips every ▁, and compares the normalised label against `reading_at` at the marker's index.

All of that parsing is knowledge about the data format, not about accuracy. I am moving it into a shared `labelled_readings` module. A `load_labelled_sentences(path, sentences, error)` call returns bool and fills `LabelledSentence` records holding the cleaned `text`, the `target` index and the normalised `reading`. `reading_at` moves there too, since anything scoring against these labels needs it. The tool then keeps only the tallying and reporting. I could instead have kept `lines_of` local and exported only the label normaliser. That would leave the marker handling and the skipping rules inside this tool, and any other user would have to copy them, which is the drift I want to avoid.

Counting changes slightly. Before, `total` only grew for sentences that had a usable marker, so skipped lines did not count. Now the per-file total is `sentences.size()`. The loader therefore has to drop marker-less and marker-at-end lines itself, as the loop did before. I need to check that it does, or the percentages will shift. The old error for "no sentences, or fewer labels" becomes whatever message the loader puts in `error`. The tool prints it after the file name and still exits with 1. The loader should keep rejecting an empty file and a short .lb file, and it should keep stripping '\r'.

Since the counts now come from a `size_t` size, I am making `right`, `all_total` and `all_right` `size_t` as well. The printf formats change to %zu, and the percentage uses explicit double casts. The output text stays the same: "file: N of M right, P %" and the "all:" line, which is printed only when more than one file is given. Division by zero is still guarded on an empty count.

One visible change is the --wrong listing. The raw line with ▁ is no longer kept, so I print the cleaned text re-encoded with `u32_to_utf8`, then a tab, then the target index, then "expected→got", with "?" when nothing was read. Without the marker, the index is what tells the reader which character was scored. The `read_as` tally still uses the same "expected→got" keys, so `print_worst` is unaffected. `<fstream>` and `<sstream>` are no longer needed here, and the build has to compile the new source into this tool.

Tests for the loader should cover several cases: a line with ▁ before the target, giving the right index and clean text; a line with no marker and one with the marker last, both skipped; "lu:4" normalised to "lv4"; CRLF endings; a .lb shorter than the sentence file, giving false and a message; and an empty file. For `reading_at`, I want a mix of syllable and non-syllable items, checking that an index inside a multi-character non-syllable item gives "" and that an index past the end gives "".